Pressing Escape or the mouse's back button does nothing while the sound output device chooser is open. This includes pick mode, where the overlay has no close button. Going back should dismiss it as if no device kind were chosen, matching how alerts and sheets now respond.

SoundOutputDevices::loadView builds a root overlay with a panel. In the normal mode it adds a close button, stored in m_closeButton. In pick mode there is no such button, so a keyboard or mouse user has no way out short of choosing a kind. The window-wide back handling looks for a view a screen laid over itself that carries a back action. It also presses named back controls such as "closeButton". The pick-mode overlay has neither, so it needs its own action. Relying on the name lookup would miss pick mode entirely. I register a back action on root that calls removeView through the weak self, guarded so a torn-down chooser is not touched. That matches what the close button does, removing the view.

Dismissal should leave the state as "nothing chosen". The next key sent without an accessory brings the chooser back, so dropping it is harmless. Attaching the action to root means it goes away with the view. A test should open the chooser in both modes, send Escape and the mouse back button, and check that the overlay is removed with no kind selected. It should also check that a later key without an accessory shows the chooser again.